The Project class carries too many jobs, and opening, saving and code-generation hookup are mixed in with editing and screen handling. File handling should live behind its own facet of Project. Callers and tests should reach it that way, so Project's surface shrinks and the file-related code can be reasoned about and tested on its own.

Right now this pin-declaration test, like many others, calls SetCodeGeneration, SaveProject and OpenProject directly on the Project returned by session.p(). The split I'm making moves those three behind a files() accessor on Project. Clipboard operations move the same way, behind clipboardCommands(). That fits better than keeping forwarding wrappers on Project, because wrappers would leave the wide surface in place and hide which responsibility a call belongs to. Every call site has to change in the same step: this test file, the AVR target build test, the examples generator, the screen list, export, large-project, name-index and settings round-trip tests, and probably more that I still need to search for.

In this file the edits are mechanical. ExpectEveryPinOnce installs the generator through files(), saves through files(), and clears generation with files().SetCodeGeneration(nullptr) at the end. The reader session opens through files() before checking again. Arguments stay as they are: path, false, true for the save. The assertions stay as they are too: no pin declared twice, more than four declared, no dialogs shown. The tests don't need new cases. They pin down that behaviour is unchanged, and a passing suite shows the move kept save/open semantics.